When a burst of data arrives, the receive threads for peer and client connections read one chunk, then go back to a readiness check before reading the next. Draining a backlog therefore costs an extra wait or poll per chunk. I want everything already queued read straight away, without ever blocking the thread when the socket is empty.

Today JexPeerSocket::Execute calls WaitReadable(10) and then does a single Receive per pass, so every chunk goes through another readiness wait. JexSingleSocket::ClientConnectedStep loops on Receive while WaitReadable(0) reports more data, which costs two system calls per chunk. If the poll and recv ever disagree, a plain Receive could probably block the thread. I want a receive that never waits and instead says "nothing waiting" as a result distinct from an error or end of stream. So I am adding TcpSocket::ReceiveWaiting, which calls recv with MSG_DONTWAIT and returns -2 on EAGAIN or EWOULDBLOCK. Like Receive, it gives bytes received, 0 at end of stream, or -1 on error. It also retries on EINTR and returns -1 when fd_ is closed.

Both loops then drain with ReceiveWaiting until they get -2. They treat 0 or -1 as a lost connection, and they check Terminated between chunks so shutdown stays prompt. The header comment needs to document the -2 result. A test should pin down the three results: -2 on an idle connected socket, the bytes when data is queued, and 0 after the peer closes.